Looking up a name in a small environment, one that is searched rather than indexed, scans every binding from the newest back on each call, even though a function's parameters land at the same position in every scope its calls create. Calls in hot code pay for that repeated scan. Look-ups in small scopes should go straight to the likely position when they can. Results must never change: no wrong binding, no stale hit, no found name that is not bound.

Right now Environment::search, used when a scope is not indexed (capacity no more than linear_search_limit), walks data_ from size_ down to zero and compares each binding's name pointer. Indexed scopes already remember where a name was last found through cached_environment and cached_index on Name. Small scopes have no such memory, so each call re-scans from the newest binding back to reach its parameters. I'll add a per-name slot_hint that holds only a slot index. Unlike the indexed cache, it is not tied to one environment, because the point is that the same index repeats across many different call scopes. A tie to one environment would miss every time a new scope is made.

Since the hint can come from any scope, it must be checked before it is trusted. The slot has to be below size_, and data_[hint].name has to be this exact name. If either check fails, the usual backward scan runs, and the hint is updated when the name is found. Checking the hint at all is what I have to pin down in a test. A scope where the slot holds a different name must fall through. So must a shorter scope, where the hint is out of range. A child scope whose fourth slot holds something else must still give the parent's binding. A removal shifts the bindings after it, and after removing the name itself its look-up must return nullptr. The lookup, has_symbol, set_existing and remove calls all seem to go through search, but I should still confirm that.